Several test files have lines that run past the project's line-length limit and formatting that does not match its formatter style. Examples are long QTRY_COMPARE calls and QTest data rows. This makes diffs noisy and breaks formatting checks. The wanted outcome is test sources that match the configured style, with no change in behaviour.

In this test file, two spots run long. One is a QTRY_COMPARE_WITH_TIMEOUT that checks queuedFiles(model) against a QStringList after enqueueAndPlayAll. The other is the data rows for the password test, with the "no password" row carrying the long "you don't have permission for \"status\"" message. Other test files have the same kind of overflow, plus some cases: a one-line initTestCase written as a full block, an out-of-order using list with shown before part, and template headers split across lines. This looks like formatter drift, not a logic problem. So I am reflowing the code the way the formatter would, not hand-tuning it to my own taste.

The risk is small but real. A wrap must not change any string literal or argument. The error strings, including the escaped quotes, and the kTwoTicks timeouts must stay exactly as they are. In the password rows, I break each row after the password column so that the password and error stay paired. No new test is needed. The existing tests should pass unchanged, and running the formatter again should give no further changes.